Receipts and invoices that label the final total with the German word "GESAMT" are handled as if it were only a weak summary marker. Because of this, their totals are recognised less reliably than totals labelled "GESAMTBETRAG" or "ENDBETRAG". "GESAMT" should count as a strong total indicator too.

SummaryStrength maps uppercase keywords to a TSummaryStrength. The weak entries are words like FRACHT, FREIGHT, FRAIS and DISCOUNT, which mark lines near the total but not the total itself. "GESAMT" sits in the weak group, but in German documents it almost always introduces the grand total ("Gesamt", "Gesamt EUR"). Its compound relatives GESAMTBETRAG and ENDBETRAG are already Strong. So lines labelled only "GESAMT" probably lose out to other candidates when the total is chosen.

The smallest fix is to flip that one map value to Strong. Adding more compound forms would not help, since the bare word is the case that fails. One edge case is a label like "ZWISCHENSUMME GESAMT" or a per-item "Gesamt" column header, which could now score as strong. I still need to check how the caller ranks competing strong matches. A test should pin down that SummaryStrength("GESAMT") returns Strong, and that the FRACHT and FREIGHT neighbours still return Weak.